When a disk image fails to open in the read stress test, the test records the failure but keeps going as if the disk were in. It then turns the motor on, reads and checks tracks from an empty drive, keeps stepping the writers, and finally ejects drives that hold nothing. One failed open becomes a cascade of unrelated failures, or worse, which hides the real cause. I want the stress to stop cleanly at the first disk that will not go in, with one clear failure naming that disk. I also want the fault medium's comment and lock name to say exactly what they mean.

Today `CReadStress` opens each image with `EXPECT_EQ(..., OPEN_OK)`. This happens in its constructor, in `Insert`, and in the swap path. `EXPECT_EQ` is non-fatal, so after a failed open the code goes on as though the disk were in. It calls `SetMotor(TRUE)`, records the disk in `m_inDrive`, and either calls `Check(d)` or reads the model back. `Run` then keeps calling `Step()` until the time is up and calls `EjectAndCheck` on both drives. Every later check therefore runs against a drive that has no image. At best this gives a pile of misleading mismatches. At worst it dereferences a missing image. A failed open should end the stress, not feed it.

`ASSERT_EQ` would not solve this. It only returns from the enclosing void function, so the constructor, `Insert` and the swap would still hand control back to a `Run` loop that keeps stepping. What the stress needs is a state it can consult. I'll keep a `m_bReady` flag that becomes true only once the constructor has opened both drives. The constructor simply returns at the first failed open, leaving the flag false. The test asserts `IsReady()` before calling `Run`, so a setup failure stops that case at once with one assertion. For opens in the middle of the run, a helper `Opens(d, nDisk)` reports `ADD_FAILURE()` with the path of the disk that would not go in. It clears `m_bReady` and returns false, and `Insert` and the swap return at once instead of setting the motor and bookkeeping.

`Run` has to honour the flag at both loop levels. The outer time loop tests it, and the inner batch of 64 steps tests it after each step. Without the inner test, up to 63 more steps could run on a drive that is empty. After the loop, `NoFaults()` still runs. The final ejects are limited to drives whose `GetImage()` is non-null. After a failed swap, drive 0 may well hold nothing, and ejecting or comparing it would only add noise. I still need to confirm that `OpenImage` leaves the drive empty rather than half-open when it fails. The `GetImage()` guard depends on that.

In `CStressIo`, the comment describes the delay wrongly. The read path waits only when `m_nRunning != 0`, that is, when the read happens while a sync is running. It does not wait merely because a sync follows the read. I'll reword the comment so it says the sync's tracks are let go while the reader sits between its read and the writer's copies. I'll also rename `m_mutex` to `m_countMutex`. The class derives from `CFaultyFileIo`, and a bare `m_mutex` does not say which lock it is. The new name says the lock guards only `m_nRunning` and `m_nEnded`. The wait and the counters are unchanged apart from the name.

In the neighbouring files the edits are wording only. The `Overlay` comment should say `false` to match its `bool` return. The `IDiskFileIo` header comment needs re-wrapping, and it should say plainly that reads come from the owner while the writer thread writes and syncs. No behaviour changes there.

A test should pin down that a disk which cannot be opened, at setup or mid-run, produces exactly one failure naming that path. Nothing should crash, and no cascade of read mismatches or eject failures should follow. The normal stress should run exactly as before.